The button tests split disabled-button behaviour into its own case, which only checks a flip from off to on on a fresh button. I want one flowing scenario that also checks the disabled click turning an on button off, and that a non-toggle button leaves its state alone.

Today the plain-click test ends by turning toggle mode off, releasing the modifiers and clicking once more, expecting IsOn to stay true. A separate test disables a fresh button, clicks it and expects it on, with the log holding only "Flipped". That never checks a disabled click flipping an on button off. I'll fold the disabled case into the end of the first test. After the modifier clicks the button is on and the log holds three "Pressed", so I clear the log before the disabled click. Then I expect IsOn false and the log to be just "Flipped", which shows the mouse-down command is still held back.

I put h.Wait(1000) before each later click, probably so back-to-back clicks are not read as a double click. The last step turns toggle mode off while the button is still disabled. A click then has to leave it off, which now tells a real no-op apart from a flip.